When a presenter's screen pixels do not match the primary surface's size or format, the primary quietly draws into pixels of its own, which never reach the screen. The primary should always draw into the presenter's front buffer, and a mismatch should be refused with an error.

Right now `usePixels` takes the external view when it fits. Otherwise it sizes `ownPixels_` from `checkedPitch` and draws there. `PrimarySurface` then hands `view()` to `show`, so the presenter copies from wherever the primary happens to live. A presenter like the in-memory test screen even returns an empty view, so the fallback is the normal case. I want the presenter to own the front buffer and `show` to take only the changed areas. For that, the primary has to lie on that buffer.

Rather than duplicate the fit test, I add `liesOnExternalPixels()` (true when `ownPixels_` is empty) and throw `DX5::Error` from a check run both after construction and after `restore()`, since `recreate` can hand back a different buffer. A front buffer kept in memory must lay out rows as the surface expects. So I make the padded-pitch calculation a public static `pitchFor`, which keeps the existing refusal of impossible shapes. Tests should pin down that a flip lands in the presenter's memory, and that an rgb565 front buffer for an xrgb8888 primary throws.